The crash-consistency sweep checks that each step, cut short at any operation, leaves the folder either whole or undone. It still misses two things. It never checks that the folder's disk operations come in an order a power cut would keep, either on a clean day or during recovery after a kill. It also never checks that a failure coming after a step's commit only delays one file, so the day still ends with the same files and the same players in memory as a clean run. Both guarantees need test coverage so they do not quietly regress.

Today the sweep plays a scripted day once with a fault injector that never fires. It counts operations and snapshots the folder after each step. Then it replays the day once for every operation, either killing the game there or returning an error. After each replay it asserts that the folder matches the snapshot before or after the cut step, and that folderProblems is empty. After a kill it also runs recover() once and expects no error. Nothing watches the order of syncs and renames. And a failure after the commit is judged only on the one folder state taken right after it.

The shared test header now provides a DiskOrderCheck that implements DiskObserver, and DataFolder can take an observer. I want the clean run observed with one. The replays after a kill should run their recovery under one too, primed with journalLeftByAKill, since the journal's name may not be on disk yet at that point. playOn takes an optional observer, defaulting to null so the sweep's replays stay as they are, and passes it to setObserver. The clean run expects problems() to be empty, and so does each recovery, tagged with k so a failure names the operation.

For the post-commit case, the injector has to know whether the failure landed after its step's commit. I think the honest signal is the operation stream itself: the step is committed once a Rename of stridewell.journal has gone by. So before() needs its op and name. Each passing operation sets a committed flag when it is that rename. stepDone clears the flag, and the failing operation copies it into failedAfterCommit. I rejected comparing the post-failure folder with snapshots[s+1]. A rename that failed after the commit can leave the folder looking like neither snapshot until the next step finishes it, so that comparison says nothing about intent.

When an error, not a kill, lands after the commit, the game keeps playing. The other test file shows such a step is reported as done, with a notice that a file is still pending. So the day should finish exactly like the clean one. I capture the clean run's end folder and its players in memory. For the players I add a small helper, playersHeld, that prints each player's id, name and balance from game.day(). playOn records that after the day, whether it finished or was killed. For each error case with failedAfterCommit, the test runs a fresh recover(), then expects the folder to equal the clean end and the held players to equal the clean players. The recovery is there because a file could still be waiting if the last step's rename failed. It should be a no-op otherwise.

Edge cases: the flag must be set only by operations that pass, not by the failing one. I keep the update inside the non-failing branch, so a fault on the journal rename itself counts as before the commit, which is right. Clearing committed in stepDone stops one step's commit from leaking into the next. The check happens after the existing snapshot and folderProblems assertions, so those still hold for this case. Kills are excluded, because a kill ends the day early and playersAtEnd would legitimately differ.

On the DataFolder side, the observer hook, the DiskEvent reporting and the pending-file finishing behaviour need to exist and be consistent with this test. The header and the other test files suggest they do, but they still need a look. What this test pins down is this: the clean day reports no ordering problems, every recovery after a kill reports none, and every post-commit error converges on the clean day's files and balances.